The net simulator gets slow on large nets with many live epochs and packets. Each flow step allocates fresh working buffers. Epoch lookups, the Startable set and each node's epoch list all go through Ulid-keyed hash containers. Every location entry carries a full location value. The aim is to cut per-step allocation, hashing and memory per location so that long runs on busy nets cost less. Observable behaviour must stay exactly as it is: the same events, responses, errors and snapshots. Copying a simulator must still give an independent copy.

Today `epochs_` is an `std::unordered_map<Ulid, EpochRecord, UlidHash>` and `startable_` is an `std::unordered_set<Ulid>`. Each node's epoch list is threaded through `EpochRecord::prev`/`next` as Ulids, with `has_prev`/`has_next` flags. `NodeInfo::first_epoch`/`last_epoch` are Ulids too. So walking or relinking that list rehashes an id at every hop. Every `LocSlot` in the `std::vector` `locs_` holds a `PacketLocation`, and growing that vector copies all of them. `run_step` builds a new `plan`, a copy of `waiting_nodes_` and a `std::vector<bool> fired` on every call. `PacketTable` already solves the id-lookup problem well, using dense records plus a linear-probing index of 32-bit tag and record number. But that index is private to it.

I want to pull that index out into a standalone `IdIndex` and reuse it. It compares ids through a `key_of(slot)` callback so it does not need to know the record type. `PacketTable` keeps its free-list behaviour and delegates find, insert, erase and size to the index. A new `EpochTable` uses the same index over its own records. Once epochs have stable record numbers, the epoch list links and the first/last fields become plain `uint32_t` with `kNone`. Startable membership becomes a position in a `startable_slots_` vector, so removal is a swap-remove. `start_epoch` can then test `startable_pos` instead of hashing. `erase_epoch` can take the record itself rather than an id. Callers hold `EpochRecord&` across inserts, so epoch records must never move. For that I am adding a `BlockVector` of fixed-size blocks instead of relying on `std::vector`. I use the same structure for `locs_`, so growing it no longer copies existing slots.

I could keep `PacketLocation` inline in `LocSlot`. Instead, slots owned by an epoch (its node location and output ports) will carry `kind`, `epoch`, `owner_node` and `port`, and `loc_value` will rebuild the value on demand. Only input ports, edges, the outside and foreign locations keep a value in `stored_locs_`, with free indices reused through `free_stored_`. This means `loc_value` now returns by value instead of by const reference. I need to check callers that keep pointers into its result, such as the `get_if` uses in `load_packet` and `transport_packet`. Those are better rewritten to read `locs_[from].kind` and `.epoch` directly. A new `open_epoch_loc` must still take over a foreign slot whose location equals the new one, just as `open_loc` does today.

For the step, I split `run_step` into a wrapper and `step_into`, which appends to a caller's events vector. If the step fails partway, `step_into` must truncate the vector back to the size it had on entry. The buffers `scratch_plan_`, `scratch_waiting_` and `scratch_fired_` become members that are cleared at the start of each use. `fired` becomes `std::vector<char>`.

There are edge cases to handle. `BlockVector` needs a real deep copy, because `unique_ptr` blocks would otherwise make the State non-copyable. `EpochTable::for_each` walks records in slot order rather than hash order, so snapshot code that depends on epoch order still needs a look. Freed epoch records must be marked not `live` and reused from `free_`. Reused records must have `startable_pos`, `prev` and `next` reset.

Tests should cover several things. `EpochTable::consistent()` and `PacketTable::consistent()` should hold after mixed inserts and erases that force the index to grow and reuse freed slots. Epoch list order should survive cancelling a middle epoch. An epoch should be Startable after creation but no longer after start, finish or cancel. A failing step should leave no events behind. Packets moved into a node location that previously existed as a foreign location should keep their positions. A copied simulator should diverge independently.